The shared HTTP client keeps cookies between requests, but it puts the Cookie line straight after the request line, ahead of the fixed header lines. It should come last, after Connection, Content-Type, Content-Length, Cache-control, Host, Accept, Accept-Encoding, Referer and User-Agent, which keep their current order. Cookies must also behave as a server expects. A cookie goes only to paths under its Path. A cookie with an expiry in the past is dropped. A new value under the same name replaces the old one. Requests should carry exactly the cookies that apply, with the Cookie line at the end.

Today cookie handling is left to libcurl's cookie engine. The existing shared-client test even records this: libcurl writes its cookie line right after the request line, and the remaining headers follow in their fixed order. The header order is pinned exactly everywhere else, so this position matters. I don't see how to move that line while libcurl owns cookie emission. Its built-in cookie option would probably be just as opaque about placement. So the client needs to keep the cookies itself. It reads Set-Cookie lines through a header callback, matched case-insensitively with leading blanks skipped, and sends a Cookie header it builds itself, appended after the fixed headers. The shared client holds one store across requests. A fresh client keeps one per exchange, so cookies set on a redirect hop still reach the next hop and are forgotten afterwards.

Owning the store means owning its rules. A cookie with Path=/p2p must go to /p2p/x.php but not to /change. A Set-Cookie whose Expires lies in the past removes the cookie. Setting an existing name again replaces its value. For order, I'll keep cookies in the order they were set, and a replaced one moves to the end. That gives "sid=one; area=p2p; gone=x" before the change. After /change sets sid=two and expires gone, /p2p/x.php gets "area=p2p; sid=two". Path matching should probably respect segment boundaries, so /p2p doesn't match /p2pother. That needs a look when I write the matcher.

In this test file, I'll update the existing header-order expectation so Cookie comes last. I'll also add a test that drives four requests through the shared client against a capture server. It checks the exact Cookie value on each later request and that Cookie is the final header name. That pins path scoping, expiry removal, replacement by name and the ordering in one place.